Building error and log messages currently means putting a u prefix on every fixed fragment passed to concat (and to log), even though those fragments are plain ASCII English text. The prefixes clutter the messages that report bad configuration headers, negative record counts, and invalid shortcut names or groups. It is easy to miss one, and the messages become harder to read and edit. I want to write these fixed fragments as ordinary string literals, mixed freely with the UTF-16 values they surround. The resulting message text must stay exactly the same.

In this file, readConfigHeader, readRecordCount, shortcutNameProblem and groupProblem all build their text with concat over a braced list. The list mixes u-prefixed literals with std::u16string values (format, group, name), the const char16_t* `what`, and toDecimal results. Every fixed fragment carries the u prefix only so the list has a uniform UTF-16 element type. The same pattern appears throughout the project: payload reading, the language chooser's log call, FeroBuffer's bounds errors, module ids and registry text. So this is a project-wide edit. The piece type that concat and the list form of log accept probably needs to widen narrow literals to UTF-16 as well. I still need to check how that element type is declared before relying on it.

I plan to drop the prefix on the fixed fragments and keep the char16_t values as they are. Converting every value to narrow strings instead would lose non-ASCII group names and file names, so it is not an option. Adding a second, narrow-only concat is also a poor choice, because these lists are inherently mixed. For example, `what` stays a const char16_t* inside a list of narrow literals, so one call has to take both kinds of piece.

The main edge case is a narrow fragment holding non-ASCII bytes. A byte-by-byte widening would quietly garble it, so the conversion should accept only ASCII, or at least be limited to it by convention. All the fragments here are ASCII. The escaped quotes and backslashes in shortcutNameProblem must come through unchanged. A test should check that concat over mixed narrow literals, u16 strings, char16_t pointers and toDecimal output gives exactly the prior text. For example, "Negative language count -1" and the shortcut-name message with its quoted separators should be pinned down character for character.